Tests that create files or folders whose names are not valid UTF-8 inside a temporary directory leave those directories behind after they finish. Temporary directories should be fully removed after every test, even when they hold such names, so that test runs do not litter the disk.

Each of these test fixtures owns a QTemporaryDir. Its destructor tries to remove the tree, but it works with QString paths. A name made of raw bytes that are not UTF-8 cannot be represented and then found again, so that entry survives, and so do its parents. Both the Window fixture and the RecoveryFolder struct may end up with such names. The ProgramArguments and Choosers tests certainly create them, because they call mkdir on byte names such as "d\xe9j\xe0".

My fix is to remove the tree myself before QTemporaryDir's destructor runs. I take the byte path from QFile::encodeName(dir.path()) and pass it to std::filesystem::remove_all, which works on native bytes. I use the error_code overload so a failure during cleanup cannot throw from a destructor. In the fixtures I put this in the owner's destructor, which runs before the member `dir` is destroyed. In the standalone tests I use a qScopeGuard declared after `dir`, so it runs first. After that QTemporaryDir finds nothing left, which is fine. Those other test files also need <filesystem> and <QScopeGuard> included. The check I want is that nothing is left under the temp location after these tests run.